The conversion of a text file to Unicode is not pinned down for lone carriage returns or line feeds, for a file holding a NUL byte, or for a file too large to write in one go. Each case should give CRLF line endings and stop at the first NUL.

The test table in ConversionToUnicodeKeepsTheDate lists input bytes and the UTF-16 text expected after conversion, or std::nullopt when the file is left alone. Today it checks marked UTF-8, marked UTF-16BE and a short plain file, along with UTF-16LE files that are left alone. From those rows, a plain "ab" gains a trailing "\r\n". What happens to a bare "\r", a bare "\n", or "\n\r" is unchecked. So is a NUL in the middle or at the start, and so is a file large enough that the output is probably written in more than one piece. I want each of these as a row in the same table, not as a separate test, so that they share the date-keeping check.

The rows should fix these behaviours. Every lone break becomes CRLF, so "\n\r" gives two line ends. Text ends at the first NUL, and a leading NUL gives an empty result with no added line end. A 700000-character line, a break, and another 700000-character line convert whole and end in CRLF. If the converter's chunked writing or NUL handling fails any of these rows, that needs a closer look. The zip archive test is being tightened at the same time and is separate from this.